The YYYYMMDD date splitting is written out by hand in several places: the plausibility check in the trading-date header, the trading-date source, the chart series code, the day-typing box, and the spreadsheet writer. There are three separate private copies of a "calendar day from YYYYMMDD" helper, and the 19900101 floor is a bare literal. This duplication is a source of drift. The wanted outcome is one shared way, in the trading-date header, to read a day-file date into year, month and day, to turn it into a calendar day, and to write a calendar day back as YYYYMMDD. Behaviour should stay the same.

Right now isPlausibleDate splits the date inline with date / 10000, date / 100 % 100 and date % 100, and compares against the literal 19900101. The source file has its own anonymous-namespace calendarDay and asDate. The chart series code has another calendarDay. The day-typing code has a calendarDate. The sheet writer does the same division straight into an lxw_datetime. Every one of these repeats the same arithmetic. I want one constexpr dateParts returning a small struct of year, month and day. calendarDay and a dateOf, the renamed asDate, should sit inline in the header next to it, and the floor should become a named constant, kFirstPlausibleDate.

isPlausibleDate is written branch-free on purpose so that loops over a market vectorise. Because of that, dateParts has to be plain constexpr integer arithmetic, and I destructure it with a structured binding rather than calling anything heavier. Routing isPlausibleDate through QDate would be simpler, but it would cost those lanes. The header now needs QDate included, and the source file drops its own include and its anonymous helpers. Callers switch to calendarDay and dateOf. The sheet writer narrows its toLongLong value to int32 before splitting and keeps its own range check for what a spreadsheet can hold. An invalid date still produces an invalid QDate, which callers already handle.

Tests should not check isPlausibleDate against the same arithmetic it now shares. The test reference gets its own plausibleByCalendar, which asks QDate::isValid and uses its own 19900101 bound. That keeps it an independent oracle for leap years, month ends and the first and last allowed days.